The check that a pack signature's S is below the group order is buried in signature verification and cannot be tested on its own. Tests should be able to pin the rule down directly, so that it does not depend on the curve library's behaviour.

Right now `scalar_is_canonical` sits in the anonymous namespace next to the base64 helpers. `verify_signature` itself trims the text, base64-decodes it, demands 64 bytes and checks the upper 32 as S. The only way to exercise the S rule is through a full verification with a key. That run could fail for curve-library reasons and blur what the test proves. I am moving the scalar check into a `detail` namespace declared in the internal header. I am also pulling the trim, decode, length and scalar steps into `decode_signature`, and `verify_signature` will call it and map a missing result to `signature_invalid`. That keeps one place for the acceptance rule rather than duplicating it in tests.

The test should cover zero and L−1 as accepted, and reject L, L+1 and a scalar with only the top three bits set. It should check each case both on the bare scalar and wrapped as a base64 signature text with a fixed R.